When a card is erased at the front desk, the only trace left is the card register's "erased" mark, and even that is skipped for a direct erase. There is no journal row saying which card was erased, for which room, or whether it could be read at all. Every desk erase should leave such a row, written together with the register mark so that neither can exist without the other.

Today, after the encoder reports a successful erase, EraseCardAtDesk calls MarkCardErased(CardDataOfBufCard()) unless fDirectCardErase is set, and then shows the N9047 message. Nothing is written to the journal. Other desk operations, such as issuing a card or setting a room status, now go through a DeskTransaction: begin, do the store work, write one journal row, commit. Erasure should work the same way. I'll put that in a small helper, recordErasure(named), inside the anonymous namespace. It opens a transaction keyed on the card data and marks the register only when the card was read first. It writes a CardErased row, then commits. If any step fails, the caller returns false as it does now when the mark fails. Calling MarkCardErased and then journaling separately would let one succeed without the other.

There are three cases, and they set the row's detail text. A direct erase never read the card, so its card data is empty and the detail is "Unread". A read card that wasn't decoded gets "Not decoded". A decoded card gets "Kind: " followed by cardOnEncoderText(). The room and CardID go in the row only when `named` is true, so an unknown card is never attributed to a room. Tests should check, for each case, the detail text and whether room and CardID are filled. They should also check that a direct erase never touches the register, and that a failed mark leaves no journal row behind.